When no window manager is running, closing one of the app's pickers leaves keyboard input going to whatever window sits under the mouse pointer, not to the window that was active before. Affected are the folder picker, the open-file and save-file pickers, the text-input prompt, the font-and-colour chooser and the colour chooser. Message boxes and confirmations already hand focus back properly. Every dialog should do the same, so that after the user dismisses any of them, typing goes back to the window they were working in.

There is already a helper in the anonymous namespace, ExecOver, that remembers QApplication::activeWindow() in a QPointer, runs the box's exec(), and then calls activateWindow() on the remembered window if it still exists and is visible. The comment on it explains why: without a window manager nobody else gives focus back, so keys would go to whichever window is under the pointer. The simple boxes use it. The pickers in QtDialogs do not. ChooseDirectory, ChooseOpenFile, InputBox and ChooseColor call the static convenience functions QFileDialog::getExistingDirectory, getOpenFileName, QInputDialog::getText and QColorDialog::getColor. ChooseSaveFile and ChooseFont build their own dialog but call dialog.exec() directly. So after any of these closes, focus is lost.

ExecOver returns void today, and that makes it unusable for the pickers, which need to know whether the user accepted. I will have it return exec()'s result. Existing callers that ignore the value keep compiling and behave the same. The parameter name changes from box to dialog because it now covers more than message boxes.

The static helpers give me no place to run code around their internal exec(), so I have to build each dialog myself. Another option is to wrap each static call in the same save-and-restore-focus code at every call site. But that repeats what ExecOver already does and spreads the focus logic around. Constructing the dialogs on the stack also matches ChooseSaveFile, which already works this way.

Each rebuilt dialog has to keep the behaviour of the static call it replaces. For the folder picker, that means a QFileDialog with the same title and initial path, setFileMode(Directory), and setOptions with ShowDirsOnly | DontUseNativeDialog. The comment says the non-native dialog is kept on purpose because it lets the user type and create a new folder. For opening, setFileMode(ExistingFile) and the filters passed to the constructor, with the result still run through QFileInfo::absoluteFilePath. The input box sets the window title, label and initial text. QInputDialog's default input mode is text and its default echo mode is Normal, so that matches the old getText call. The colour chooser is built as QColorDialog(initial, parent) and returns selectedColor().

Edge cases: the old code treated an empty string or an invalid colour as a cancel. Now the test is whether exec() returned Accepted. For the file dialogs I also keep the selectedFiles().isEmpty() guard before calling constFirst(), so an accepted dialog with no selection still gives nullopt and nothing is read out of range. InputBox does not change. An accepted dialog with an empty text now returns an empty string, as it did before, because only ok was checked. ChooseSaveFile and ChooseFont just switch from exec() to ExecOver.

Tests are hard here because focus without a window manager depends on the platform. A useful one would open each picker over an active window, accept or reject it through the dialog's slots, and check two things. First, that accept versus cancel still maps to a value versus nullopt. Second, that QApplication::activeWindow() is the original window again afterwards. Any other code that calls ExecOver should also be checked to make sure the new return type breaks nothing. The replacement Dialogs hook probably stays unaffected, but it is worth a look.